Under an address-space limit, a threaded run can start workers whose stacks and heaps fit, yet later fail to map the games it collects for its final write. A run without workers would have finished. The decision on how many workers to start should leave room for what a large regular input will collect.

Today workersWithRoom counts down from the requested number. For each count it probes with a PROT_NONE, MAP_NORESERVE mapping of perWorker times that count, where perWorker is the stack plus workerReserve, and it stops at the first probe that succeeds. Nothing in the probe depends on the input. On a big file the collected games can therefore exhaust the address space after the workers have taken their share. I'll pass in the size of a regular input, which the input file reads from fstat and which is 0 for pipes and other non-regular files. workerCount and runDriver thread it through. Each probe then adds three bytes per input byte, covering the texts, the sort keys and the places in the sorted runs and the merged order.

Because room for some workers implies room for fewer, the count can be found by halving instead of one mmap per count. An input past 2^48 returns 0 up front, so the multiplication cannot overflow and no address space could hold it anyway. Tests should pin down several cases. A size of 0 should behave as before. Under a tight RLIMIT_AS, a large input should give fewer workers or none. The halving search should return the largest count that fits, never more than requested.